When the camera fails while the station is already running, for example because it is unplugged or its stream breaks, the operator should get one clear message. The station should then carry on without a preview, and photos should keep the last picture. Today that case has no defined report.

A camera that cannot start is already reported once. That case has a test, CameraThatCannotStartIsReportedOnce. A failure after start-up is different, because it arrives from the capture side while the form runs. I plan to set the capture error callback, OnCaptureError, in the TForm1 constructor so that it shows a single message naming the cause: "The camera stopped (" plus the message, then that the station runs on without a preview. I clear it in the destructor, so a late error cannot reach a destroyed form. Repeated errors should still produce only one message. I infer the capture layer stops the preview on the first error and reports only once, but that still needs a look.

The test starts the station and simulates the same capture error twice. It pumps until a message appears, then pumps a little more, and asserts there is exactly one message containing the cause. It also checks that the preview is no longer running. After that, Button2Click must still work: the title should become the timestamp "2008_3_7___9_5_2", proving photos go on with the previous picture.